In the DTD element-declaration parser, the local that holds an element's parsed content model is called `spec`. That is easy to confuse with `contentSpec`, the function that produces it. The value is a content model such as a children sequence, a starred choice, or whatever `contentSpec` returns. The local should be renamed so it says what it holds. Parsing behaviour must not change.

In `mixed`, the local `spec` holds the result of building either `vortannewChildrenSeq(list)` or a star wrapped around `vortannewChildrenAlt(list)`. If it stays NULL, the function frees either the choice or the bare list and returns NULL. In `elementDecl`, `spec` receives what `contentSpec()` returns and is passed to `vortannewElementDecl`. On failure it is deleted alongside the name. The trouble is purely one of naming. The value is the content model of the declaration, while "spec" echoes `contentSpec`, the grammar production that yields it. Read next to each other, `spec = contentSpec()` looks like a spec object rather than the model tree the declaration owns.

I'm renaming the local to `model` in both functions rather than touching `contentSpec` itself. The production name matches the XML grammar, and other callers probably use it too. I'm leaving `choice` and `list` alone, because they already name what they hold. Every use of the local has to move together: the condition that decides whether to clean up, the argument to `vortannewElementDecl`, and each return. If one were missed, the result would not compile, rather than silently change behaviour. No test should change. The existing DTD parsing tests, including the failure paths that free the list, choice, or name, should pass exactly as before.